When an option that takes a value is the last word on the command line (--data, --scale, --window, --shot-after), the program quietly treats it as a game argument and runs with defaults the user did not ask for. Only --shot reports the problem. The same happens in the developer commands: --keys, --save-dir, --slot, --log, and the viewer words such as size, frames, hour and camera. There, a forgotten value can leave a run waiting for a player forever. Every such option left without its value should stop the program with a clear message of the form "--scale needs a number: --scale N".

In parseEntryArgs, each value option except --shot is matched only when `i + 1 < argc` holds. When the option is the last word, the match fails and the option drops through to the game arguments. For example, "--misspelt --data" ends up as two game words and the data folder stays empty. Only --shot has its own check, with a hand-written error string, because a screenshot run without a file never ends. The other options are also worth stopping on: a dropped --scale or --window runs the game at a size nobody asked for, and that is easy to miss.

I want a single table of the value options, giving for each its name, what kind of value it takes, and a placeholder. Before the if/else chain runs, I check the current word against that table. If it has no next word, I set `a.error` from a shared message builder and return. The branches then no longer need the `hasValue` guard, and the --shot special case can go. I prefer the table over adding a check to every branch, because with a table a new option cannot forget its own check. I also prefer a message helper shared with the developer commands, so that all the wording stays in one place. That helper probably belongs in devtools.h, which is why that include is needed. The rule that the value is simply the next word, whatever it looks like, stays: "--data --help" still sets the data directory to "--help", and "--shot --shot" is still a valid run.

The same gap exists elsewhere and needs the same treatment. readPlayOptions skips an option that is the last word, so it has to report the missing value to its caller instead. The viewers' parseOptions skips the value words and camera. It needs to record what is missing in the options and stop, and the other command paths have to print that message and exit.

For tests, I keep the "--shot" error text exactly as it is today and add cases for --shot-after, --data, --scale and --window. Each case should check the full message, which follows the pattern "--data needs a folder: --data DIR". The old expectation that "--misspelt --data" passes through as game words no longer holds, so that test changes. For the commands, I would run the real program with a time limit, since without this fix a run waits forever, and check the exit code and the full output.